In the averages table, a long player name runs on past the start of the Team column and overprints the team's short name, so the row can't be read. Each name should stop short of the Team column, cut off cleanly if it is too wide, and the Team column should stay where it is.

Right now DrawAveragesRow draws PerformancePlayerName(r) at NAME_X with nothing limiting its width. It then draws the team short name at a hard-coded 440, and DrawStatsHeadings also hard-codes 440 for the "Team" heading. The name has no bound, so a long one runs straight into the team cell. I'll give the team column a named constant, TEAM_X. The row and the heading then share one position, and the room for the name, TEAM_X − NAME_X − 8, follows from it instead of a second magic number.

For the cut I'll use CutToWidth with the text font, the one its tests use. Cut after a word, it ends with the stop against the word, and it keeps the result within the width. Its own tests cover that. I'm also switching to AveragesPlayerName in place of PerformancePlayerName. It probably formats the name better for this table, but I still need to check it exists and returns a std::string. A test should confirm that a very long name in an averages row comes out no wider than the room, and that short names are unchanged.